The opening benchmarks for the drawer and the menu bar panel only time how long it takes for the first cards to be painted. They say nothing about when the panel actually holds its full list of clips, which is what someone scrolling straight away would notice. We want the summary to also report, for warm and cold caches and for both history sizes, how long each panel takes to hold its whole list (capped at the history fetch limit). Separately, the letter-typed benchmark should not start measuring until the drawer's row is complete, so a still-filling list does not skew it.

Right now `openUntilCardsPainted` builds a `ClosedApp`, opens the panel once to warm things up, and then in each iteration closes everything and times the open until a `CardPaintWatch` reports painted cards. That timing goes to `SetIterationTime`, and `printAgainstSmallHistory` later reads it back from the reporter by a hand-built run name. Nothing waits for or measures the moment the list is complete. The drawer probably paints its first cards before the rest of its clips arrive, so the current figure can hide a long fill time behind a quick first paint.

I'll keep first-paint as the iteration time, since that is the target the summary is built around. After it, I'll keep pumping `QCoreApplication::processEvents()` until the panel holds `min(clips, historyFetchLimit)` items, with a `QElapsedTimer` started just before the open. That figure can't go into google-benchmark's manual time, which is already taken, so I'll average it per run into a file-level map. The key is the same name the reporter uses. One option is a counter on the state, but then the summary would need a different lookup path, and the reporter's `seconds` interface may not expose counters anyway. So a plain map keyed by run name is simpler. To keep the key identical to the benchmark's own name, I'll pull the name formatting into a single `runName` helper and use it in both the map and the reporter lookup. The full name needs the `/iterations:` and `/manual_time` suffixes, which the old lookup string didn't include. I'll check that `reporter.seconds` matches the full name. If it matched by prefix before, the exact form is still right. This also removes the `string_view` trick for the cache label, because a bool loop is cleaner.

The helper has to be told how to read "held" for each panel. For the drawer that's `drawer->view().strip()->visibleClips().size()`. For the menu bar it's the `MenuBarClipsView` found under `panel()`, then `viewState().items().size()`. That needs the includes for `StripClips`, `TamoPanel` and `MenuBarClipsView`. `findChild` returning null would crash. I'll assume the view exists once the panel has been shown, since the initial open happens before the loop.

There are some edge cases. If a panel never reaches the expected count, for example because it caps at a different number than `historyFetchLimit`, the wait loop spins forever. That is acceptable for a benchmark, but it is a real hang to keep in mind. The small history is below the limit, so there the wait is just `clips`. The wall-clock timer also includes the cache-dropping work that `timeUntilPainted` does for cold runs, if that happens inside the call. So I'll treat the whole-list figure as "since the open was requested" and read it with that in mind. The summary line prints only when the large-history value is positive. Benchmarks that never fill the map, such as the letter-typed one, stay silent because `operator[]` default-inserts zero.

`BM_LetterTypedInDrawer` has a related issue. It opens the drawer, calls `bench::settle()`, and types. If the row is still filling, the keystroke's repaint competes with arriving clips. So I'll wait until `strip.visibleClips()` reaches the whole row before settling, which makes the letter measurement mean a complete strip.

To check the result, I'll make sure that each benchmark's summary line resolves nonzero for both cache states and both sizes. A zero would mean a name mismatch. The whole-list time should never be below the first-paint time for the same run. The large-history whole-list should also be bounded, because it holds only up to `historyFetchLimit` clips.